The commands that send the signal to the audio output (loopback, play, sweep with loopback, batch play) each declare and read the volume and device options by hand. Loopback also checks its extra-seconds value in its own way. This repeats the same parsing, defaults and range checks in several places, so the commands can drift apart in behaviour and messages. The goal is one shared way to declare, read and open the player from these options, with each numeric option carrying its own range. Then every command behaves alike.

Today Loopback builds its volume option with VolumeOption() and its device option with DeviceOption(). It seeds nVolume with 30 and then calls ReadVolume and ReadDevice separately. It checks extra-seconds by hand, calling ParseNumber with bounds 0 to 60 and the literal name "extra-seconds", and only when the option is set. It then calls MakePlayer() and Open(nVolume, deviceName), and later passes deviceName to PlayAndRecord. The same volume-and-device sequence appears in play and sweep, with the default of 30 written in more than one place. The range for extra-seconds lives at the parse site rather than on the option.

I want to group volume and device into a PlayerOptionSet. One ReadPlayerSettings call fills a PlayerSettings, and OpenPlayer(settings, player) builds and opens the player. I also want the option to carry its own range, as Option{...}.Takes(0, 60). Then a generic ReadNumber reads extra-seconds, and the IsSet guard and the repeated name string go away. I prefer this to a small helper that only wraps ReadVolume and ReadDevice, because sweep, play and batch can then share the same struct. The defaults stay in one place and the error messages come from the option itself. The device for recording becomes settings.device.

Sweep, play and batch need the same change, and LoadPlayer takes the settings struct. Sweep's seeds and batch's gap-ms get the whole-number form. Tests should check that loopback still defaults extra-seconds to 1 when the option is absent. They should reject 61 and accept 0 and 60. The default volume should probably still come out as 30, which needs a look. The device given to OpenPlayer should be the same one used for recording.